The hand-over form ("Odvody") has no data-module support for its list filter, its overviews and chart, or the centre and store pick-lists in the detail. Users need to find hand-overs by job, document or day, see period overviews with a total price and a chart, and pick centres and finished-goods stores.

Today TDMOdv only checks the open month and handles printing: OpenUnprinted opens DMZal.QTlac with the unprinted hand-overs, and MarkPrinted marks them. The form's list, overview tab and chart have nothing to call. I am putting this logic in the data module and not in the form, so it can be tested without widgets. FilterList applies the filters in order of precedence. A job number wins. Otherwise a document number is searched over the last two months. Otherwise the list shows the hand-overs of a given day, or of the last month when the day is invalid. It returns whether any rows came back.

OpenOverview builds its WHERE clause from a TOverview. The minus-only, customer, product and job conditions are each added only when set, and each parameter is bound only in that case, because binding a parameter whose condition is absent would fail. A blank product is trimmed before the check. The function returns the sum of CENAC. ChartLabelField and ChartAxisTitle map views 3–5 to date, customer and product, and any other view to the document number. The tests should pin down the overview sum and the chart's axis title for view 5.